In the OneScreen window-placement tests, the check that a window was shown at the size its native window was first made at is written out twice. It appears once in TearDown, which sweeps every top-level window, and again in the per-window placement check. The two copies can drift apart in wording or condition. I want a single definition of this check that both places use, with the failure message naming the window the same way. There is also a stray blank line among the includes to drop.

Right now TearDown loops over QApplication::topLevelWidgets(). For each widget that appears in both made.made and made.shown, it compares the text of a QRect at the origin with each recorded size and reports the window title on mismatch. The placement helper, the one that takes a name and checks frame validity and on-screen containment, repeats the same condition, EXPECT_EQ and message, with the caller's name in place of the title. Nothing is broken, but two copies of the same assertion is how they end up disagreeing.

I'll pull it into a member, expectShownAtItsMadeSize, taking a const QWidget* and a std::string name. TearDown passes w->windowTitle().toStdString(), and the placement check passes its own name. I keep the guard inside the member so both callers quietly skip windows whose native window was never recorded. Making the pointer const means made.made and made.shown must accept a const QWidget* key in count and operator[]. If SizeWhenMade keys its maps on non-const QWidget*, it will need a look, because that would not compile.

Behaviour and failure text should stay exactly as they are, so no new test is needed. The existing OneScreen cases already cover both paths: the placement check for windows the table places, and TearDown for the status window and the others. A real size mismatch should still fail once per check site, naming the window. Removing the extra blank line in the include block is only cosmetic.